The comment in ProcessRequisition says a requisition document is saved "whole or not at all". That is not what happens when single requisitions fail while the rest go through. The comment should state the real guarantee. The unused database-error capture around the final commit should also go.

ProcessRequisition checks every requisition and turns each into an order form. It then saves all the forms in one transaction. A requisition that fails on the way gets its own failure entry: its requisitionId, the failure number and a reason. So the document is not all-or-nothing. As far as I can tell, each requisition sits in a savepoint of its own. What holds is narrower: the orders the answer names are saved by the single durable commit, or none of them is. I'll reword the comment to say that and to mention the savepoint per requisition. The point about a database failure before the commit failing the whole document stays as it is.

Around transaction.commit() there is a databaseErrors vector fed by a DbErrorRecorder. Nothing in the function appears to read it. The runGuarded failure handler raises purvexDatabaseFailure on its own. I still need to check that constructing the recorder has no side effect the commit depends on, such as quieting connection logging, before I remove both lines. A test should pin down two things. First, a document mixing good and failing requisitions commits only the named orders. Second, a failing commit still reports the database failure.